When recovering an interrupted update, any unmarked folder of the running user found at one of the updater's staging names gets moved back to the bundle's place or to an "_old" name. Anyone who may rename in that folder can give a folder such a name, so unrelated folders get moved. Recovery should relocate such a folder only when it is really one of this updater's bundles. Anything else should be left where it is, with a log line saying why.

Today _RemoveLeftovers treats an unmarked folder that Proves(eOwnKept) as the old bundle left after an exchange and hands it to _KeepUnmarked. The only evidence is the name and the owner, and a name proves nothing. I am adding a check, _IsProvedOwnApplication, so that the folder must first look like an application. That means a Contents/Info.plist regular file and the executable it names, read through the open descriptor with HoldsApplication so that a rename in the meantime cannot swap what gets judged. When Recover acted on a record, fRecordedOldPrint is set. In that case the folder's fingerprint must also equal the outdated print or the up-to-date bundle's, so that some other app of this user's is not taken for ours. If the check fails, the folder is left in place and the cause is logged.

There is one edge case. On a file system without extended attributes nothing can bear a mark, and a half-made staging copy holds no executable yet. So Recover also records fRecordedStaging, and a folder whose name matches it counts as ours when CanBearMarks is false. Recover has to reset that field alongside fRecordedOldPrint, and the header comment on recovery needs updating. Tests should cover four cases: a plain folder at a staging name stays untouched, a foreign app stays when a record gives prints, the real old bundle still goes back, and the staging copy on an xattr-less file system is still handled.